A connector can end up attached to the same figure at both ends. This happens when a saved drawing stores one figure id for both ends, or when a connector is created with one figure passed as both its start and its end. Such a self-connection confuses routing and the figure's connection count. The wanted behaviour is that a connector keeps the figure at end 1 only. End 2 stays free at its stored or given point, with its figure id cleared and its connection point reset to the centre, matching how attaching already behaves.

Today ResolveEndIds resolves m_nFigId1 and m_nFigId2 independently, so two stored ids naming one figure give m_pFig1 == m_pFig2. Relink after loading goes through this path. CreateCon with the same figure twice probably lands in the same doubled state, unless it already goes through AttachEnd. The comment I'm adding says AttachEnd leaves end 2 free in that case. The fix belongs in ResolveEndIds, right after both ends resolve. If m_pFig2 is set and equals m_pFig1, I clear m_pFig2, set m_nFigId2 to -1 and m_nConPtId2 to kConPtCentre, and leave EndPoint2 untouched.

I keep end 1 rather than end 2 for consistency with AttachEnd. I also keep EndPoint2 as stored, because the loaded or requested geometry should still be honoured even though the end is now free. I still need to check whether CreateCon takes the same path or needs its own guard. Either way, the figure's m_nConnected must count the connector once, not twice, so any connect bookkeeping has to run after the collapse.

The tests cover both routes. In the Relink test I set both ids to 4, m_nConPtId2 to 3 and EndPoint2 to (70,80). After Relink, m_pFig1 is the figure, end 2 is null with id -1 and the centre point id, and EndPoint2 is unchanged. The DocTest creates a connector with fig at both ends, connection point 3 at end 2 and an end point of (500,40). It expects the same state and m_nConnected equal to 1.